The status field in the test strip is spread across Mainform. It shows the cable verdict, its colour, the defect line under the verdict, the tooltip and the font fitting. Mainform owns the field's twips geometry, its second label and the code that shrinks the font. Each new behaviour of that field has to touch the main window. I want the status field to be one self-contained widget that owns how it looks. Mainform should only create it, place it in the strip and pass on what the series controller reports. What the user sees must not change.

Today Mainform builds the status field out of parts in two places. The strip code creates a plain QWidget, KabelstatusColor, with autofill background and a word-wrapped, centred QLabel, KabelstatusLabel, in 24-point type. buildPruefung then adds KabelfehlerLabel, an 11-pixel DejaVu Sans Condensed line that starts out hidden. statusfeldZeigen positions KabelstatusLabel through statuslabelSetzen. Plugging-in and loose-contact states get the full 1095 twips. Pruefung gets 615 high at 320. OK and Defekt keep the last geometry. statusfeldZeigen also sets the text, resets the margins and the 24-point font, sets the Window palette colour and the "zustand" property, and clears the defect line and tooltip. befundZeigen elides the detail into the defect line and pushes the verdict up with a bottom margin equal to the overlap. It then shrinks the font with schriftEinpassen and sets a combined tooltip.

None of this state belongs to the main window. The geometry constants, the font-fitting loop and the second label exist only to draw one 2295×1095 twips box. Mainform reaches into that box's children to move them. The header says as much: a twips helper, two slots and a member pointer all serve the field.

My plan is to move it all into a QWidget subclass, Statusfeld. It owns both labels, the constants and schriftEinpassen. It gets a slot, zeigen, with the same signature as statusGeaendert, so the controller signal connects straight to the widget. It also gets fehlerZeigen(detail) for a bad cable's detail. Mainform keeps the verdict-or-editor gate in befundZeigen, because whether a series came from the editor is the controller's business, not the widget's. The widget only handles an empty detail by doing nothing, as the current code returns early. The widget also exposes label(), because other Mainform code probably still uses KabelstatusLabel and I don't want to chase those uses now. A thinner option would be to keep the slots in Mainform and only move the helpers. That would leave the geometry split across two classes, so I'm not doing it.

The details that must carry over exactly are these. KabelstatusColor, KabelstatusLabel and KabelfehlerLabel must keep their object names, since tests or stylesheets probably look them up by name. The "zustand" and "hoeheTwips"/"topTwips" properties must stay. OK and Defekt must keep the previous label geometry rather than reset it. The detail must still be elided to the defect label's width minus 4, which depends on that label already having geometry. statuslabelSetzen sets it on every plugging or testing state, so a verdict always follows one of those. The font search still goes from 24 down to 8 points and stops at the first size that fits. Both the margins and the font must reset on every status change.

The header has to change too. It needs a forward declaration of Statusfeld, the member type changes from QWidget*, and statuslabelSetzen, statusfeldZeigen and KabelfehlerLabel go. The Twips include leaves this file. The strip construction becomes a single new Statusfeld, then place, then label(), then hide. The widget's constructor must set autofill background and the object name, and the build must list the new source.

Tests should pin down several cases. The label heights for each state. OK and Defekt leaving the geometry alone. An empty detail showing no defect line. A long detail ending in an ellipsis. The tooltip reading "verdict: detail". A follow-up status change clearing the line, the tooltip and the reduced font. A long verdict such as a loose contact fitting above the defect line at a smaller size.